When a recording is played back on a build whose game logic has changed, it silently drifts away from what was recorded, and nobody can tell where. Playback should notice when the game stops matching the recording, stop there, and say on stderr at which frame it differed and which program made the recording.

Today a recording holds only the answers the game got: the score table, sound set-up, clock, keyboard, acquisitions, pads, channels, window reads, resets and "ended". Playback feeds these back and trusts the game to reach the same state. If the game's code changed, the inputs still replay, but the game goes somewhere else. playbackFoundDamage only covers a damaged file. I want the recording to also note, about once a second of the session's clock, a hash of the game's state after a frame. On playback the game's own hash after that frame must match. Only the game knows its world, so the message loop asks stateCheckDue after each frame and, if a check is due, hands over gameStateHash through checkState. This header declares the two functions and widens what counts as damage. The recorder decides when to write a check and playback decides when to compare, so both sides share one interface.

An edge case is a check noted at a frame the game has already passed without one. It can never agree, so it must be due at once and then fail. A mismatch should set damaged and run out, so playbackRanOut and playbackFoundDamage are both true. The error message needs the name of the program that made the recording, so the writer has to emit a "recorded by" comment and the reader has to keep it. An old recording without that comment should say "an unknown program". Tests should cover three cases: a matching hash plays to the end; a wrong hash stops at its frame with that message; and a check frame that was skipped triggers the failure on the next frame.